Some sources don't match the project's formatter style. One example is the update-question call inside automaticCheck, whose arguments are aligned far to the right past the line width. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In automaticCheck, the lambda passed to checker.AutomaticCheck returns whether platform::Ui::Get().Question(...) with the translated "Jest nowa wersja programu" and "Pytanie" texts and YesNoCancel buttons equals Answer::Yes. The arguments are aligned under the opening parenthesis, which pushes the lines well past the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments on their own continuation lines. The comparison with platform::Answer::Yes goes after the closing parenthesis.

This is a pure layout change. The call, its arguments, the comparison and the ShellOpen on a Yes answer all stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing, because the test files and the message registry have the same drift. One odd result in the CSV import mapping() body is probably worth a second look. No new test is needed. The existing AutomaticCheck tests should pass unchanged, which confirms that nothing in behaviour moved.